The input manager can only pass window events along as one opaque step. There is no way to turn a window-library key event or key code into the engine's own key value, or to get a readable key name. Engine code and tests need both, and keys held down should also be reported.

Right now InputManager declares startUp, shutDown, isValid and getInput, and a private constructor. The header also leans on std::string without including <string>, so it only compiles when Manager.h happens to bring it in. All key translation, if any exists, sits inside getInput's body, so nothing else can reuse it or test it. I want to split getInput into reading the window queue, then sending held mouse buttons, then sending held keys, as private helpers. I also want a public toEventKeyboard(const sf::Event&) that fills in only the key, leaving the action to the caller because press and release differ.

I'm making toEngineKey and libraryKeyName free functions that take a plain int. That way callers and tests don't need an instance of the singleton, and the header only needs a forward declaration of sf::Event instead of pulling in the library. Keys with no match should map to UNDEFINED_KEY. Tests should pin down that mapping, a couple of names such as "Delete" and "Numpad 5", and that isValid accepts only "ts-keyboard" and "ts-mouse". The .cpp has to implement all of this, and whatever key-name table it uses still needs a look.